When the results page shows a comparison, its title text in the header panel can run under the Points / Percent / Show values buttons at the right, especially in longer languages such as Spanish. The title should stay clear of those buttons so it can be read in every language.

Today the panel keeps whatever alignment it was created with, and the comparison buttons sit in a horizontal layout on the panel, pushed to the right by a stretch. When the title is centred, or aligned by default, a wider translated caption and wider translated button labels overlap. I will remember the panel's original alignment in the constructor before the layout is built. In showComparison I will switch to left, vertically centred alignment while a comparison shows, and restore the stored alignment when base is 0 and the plain results caption returns. I will not reserve margins or move the buttons instead. Aligning left keeps the plain caption's look unchanged and needs no width arithmetic.

The Spanish test should compute where the title text actually lands. It can use the style's itemTextRect with the panel's font metrics, contents rect, alignment and text, and then assert that the rect ends before the Points button's x position. The test needs QStyle included.